The creature window code on X11 reaches into the whole creature platform. It includes the platform's header, holds the concrete platform class, and uses only its display, timer queue, product profile and the two calls a window makes to go away. The two headers lean on each other. A window cannot be built or tried without the full platform behind it.

I want the window to depend only on what it actually uses, so each side compiles and can be exercised on its own. Separately, the lower-case program name used for the window class and for the tray item is worked out in two places, with two different lower-casing functions. It should come from one place.

Today SpriteWindow's constructor takes a Creatures&, keeps it as creatures_, and includes x11_creature_platform.h to get at it. Through it the window reaches X() for the display, colormap, GC and compositing state, Timers() for its tick, Profile() for the program name, and Release and Free when it wants to go. The platform header in turn only forward-declares SpriteWindow, while the window header forward-declares Creatures. The dependency runs both ways, and the window is tied to one concrete class that also carries the roster, the frame store and the event loop.

I want to state what a window needs of its surroundings as a small abstract interface in the window's own header. It would have X(), Timers(), Profile(), Release and Free, all pure virtual. The destructor is protected and non-virtual, because nobody should delete a platform through it. Creatures then derives from it alongside CreaturePlatform and CreatureRoster, and marks those five members override. The window holds a reference to the interface. The window's source no longer includes the platform header, and the platform header includes the window header instead of forward-declaring the class. I considered passing the five things as separate references or callbacks. Release and Free are calls back into the owner, and a single host reference keeps the constructor signature short. So I prefer the interface. A template parameter would drag the implementation into the header for no gain.

The window header then needs XDisplay, ProductProfile and TimerQueue as complete declarations, or at least declared types. So it includes x11_display.h and base/profile.h directly rather than getting them through the platform.

While I am in NameWindow: it takes the program name as a std::string and lower-cases it with std::tolower for the class instance. The tray code has its own ProgramId doing the same with g_ascii_tolower. I will add core::LowerCaseName(profile) next to the other profile helpers, with the unsigned-char cast so negative chars are fine, and use it in both places. NameWindow then takes the profile itself. Its callers pass the whole profile: the sprite window, and the count query's hidden window with controlCaption as title. The class name comes from profile.programName, as before. One difference to keep in mind: std::tolower depends on the C locale while g_ascii_tolower does not. For an ASCII program name they agree. If the process ever switches the C locale and the name had non-ASCII bytes, the tray id could probably differ, which seems acceptable but worth noting.

ShapeEventBase on XDisplay looks unused now. I will drop it, though I still need to check that nothing else in the project calls it before that holds.

For tests, the main thing to pin down is that LowerCaseName returns the program name fully lower-cased, and that the tray id and the window class instance match. With a fake host it becomes possible to check that a window's Release and Free reach the host with that window's pointer, and that construction registers exactly one timer on the host's queue. Such a test still needs a real XDisplay, since X() hands one out, so it probably belongs with the tests that already open a display. I also want a build check that the window's source compiles without the platform header.